Seeking in playback trusts the seconds it is given, and those times come from the service. A NaN, infinite or huge value turns into a meaningless millisecond position. Seeking should always land on a sensible, bounded position, whatever number arrives.

Right now seek only guards against negatives, with std::max(0.0, seconds), then multiplies by 1000 and casts to qint64. A NaN comes out of std::max as 0.0, because the comparison with NaN is false. Infinity or a very large value overflows the cast, which is undefined, so the player can get garbage. Since segment times arrive from the service, I can't assume they are well-formed. I'll reject non-finite input outright and send it to 0.0 with std::isfinite from <cmath>.

For finite values I'll reuse the bounding helper next to the meeting result code, boundedAudioSeconds, rather than invent a second clamp here. That way seek and the parsed results probably agree on the same range. That needs the library/MeetingResult.h include. A test should check that seeking to NaN, to plus or minus infinity, to a negative value and to an enormous value all yield a finite, non-negative position that is within that bound.